The daemon's test suite cannot run under qemu-user, as when the tests are cross-built and executed on a foreign architecture. Setup asserts that PR_SET_CHILD_SUBREAPER succeeds, and qemu-user 7.2 does not provide it, so every test fails before it starts. The wait for the daemon to block in read(2) also never ends, because the kernel reports qemu's own read number rather than the guest's. The suite should run under emulation as well as natively. Checks that rely on strace seeing the daemon's own system calls should be reported as skipped there, not as failures.

Today `blocked_in_read` polls /proc/PID/syscall and /proc/PID/stat once per millisecond, up to `wait_ms`. It returns true only when the syscall number is the literal "0" and the state letter after ") " is 'S'. "0" is read's number on x86-64 only. Under qemu-user the kernel sees the emulator's read, numbered as on the host machine, so the guest's `SYS_read` is not what shows up. On a native non-x86-64 build "0" is probably wrong too. So the wait runs to its deadline and fails.

I want to learn the number instead of hard-coding it. I will generalise the poll into a helper that waits for state S with any number other than "running", or for one particular number, and returns the number it saw or "" at the deadline. To find read's number, I fork a child that reads one byte from an empty pipe. Both ends are opened with O_CLOEXEC, the child closes the write end, and the parent waits until the child sleeps and records its number. The parent then closes the write end so the child gets end of file and exits, reaps it, and closes the read end. The result is cached in a function-local static so it is computed once. `blocked_in_read` then waits for that number. Comparing the learnt number with `std::to_string(SYS_read)` also tells me whether the kernel sees our calls as we make them. When they differ, an emulator sits in between.

That answer matters for strace. `SystemCallsInOrder` checks the daemon's calls as the kernel saw them. Under qemu, strace would follow the emulator's calls, so that test should GTEST_SKIP when the numbers differ. In `StartupFailures`, the "fork fails" case uses strace to make process-creating calls fail. Under emulation that would break the emulator's own forks, so I skip that case inside the loop and report a skip after the loop. That way the other startup cases still run.

The subreaper is the harder part. The suite needs orphaned daemons to be reparented to the test so `has_children` and the reaping can see them. qemu-user 7.2 rejects PR_SET_CHILD_SUBREAPER. The fallback is to unshare into new PID and mount namespaces and fork. The child becomes PID 1 of the new namespace, and PID 1 adopts orphans anyway. The parent waits for it and passes on its exit status, or 128 plus the signal number. The child mounts a fresh proc on /proc, which the new mount namespace keeps private. Otherwise /proc would still show host PIDs, and the /proc/PID lookups would give the wrong process.

I do this in a namespace-scope initialiser rather than in SetUpTestSuite. The fork has to happen before gtest starts running tests, or the parent would also try to run the suite. `SetUpTestSuite` then just asserts the flag. If unshare fails, for example without privilege, the flag is false and the assertion reports it, as before. The pipe child's read number is learnt lazily, and it will come out the same inside or outside the namespace.

Edge cases: if the pipe probe times out, the number is "", so `calls_seen_as_made` is false and the strace checks skip. `blocked_in_read` would then accept any sleeping call, because an empty wanted number means any call. I need `<sched.h>` for unshare and `<sys/syscall.h>` for SYS_read. To check the change, I want the suite to pass natively with every test run, and under qemu-user with only the strace-dependent checks reported as skipped.